The decoded list results used by the multi-file panel call their array of sixteen file paths "slots". That reads like the per-slot state the panel also keeps. I want the member to be named for what it holds, so the loading code is clearer, with no change in behaviour.

In MultiFiles::LoadList I copy each of the 16 entries from the read result into panel.MultiPath. I mark MultiPathBack as kSlotMissing when an entry is non-empty and fs.fileExists fails. RichiamaDeskpl assigns the DecodeDPL result's array straight into panel.MultiPath, so files written before an error keep their names. Both result types expose that array as `slots`. Next to MultiPathBack and the kSlot* constants, that name suggests slot status rather than file paths. The type is probably SlotPaths or compatible, since it is assigned directly to panel.MultiPath.

I'll rename the member to `paths` in both result structures rather than add an accessor or alias, which would leave two names for one thing. The declarations live elsewhere, so I still need to find them and every other reader or writer of the old member, including the decoder that fills it and any tests. Nothing changes at runtime. Existing tests should still pin down that a missing file gets kSlotMissing, empty entries stay kSlotNormal, and a failed decode keeps the partial names.